Configuration has several problems when an app id's file is fetched before any configuration with servers exists. Fetches run one at a time, so a fetch stuck on a silent server or on no network holds up the file of an app id asked later. Events sent after the app-id request are not held, so they can be dropped for want of a server. Updates held during the first fetch, such as privacy choices, are not published with the overrides that stood at their own request. A configuration that names no server also ends the waiting. Each event should read what stood when it was sent.

Today `HearAppIdRequest` hands each app-id request a ticket from `BaseConfigurationOrder`. A request from the app bumps `latest_`. A saved-app-id fetch gets `latest_` only while it still matches, and otherwise gets `kNeverApplies`. The request itself reserves no version. The fetch runs on a sequential "Configuration Downloader" executor, and its text comes back with the ticket, to be applied only while that ticket stands. `AwaitFetch` sets `awaitingFirstFetch_` when nothing was published yet. Updates heard meanwhile are held by bare version number. `published_` turns true on any `ChangeConfiguration`, even one that is only a privacy update and names no server.

This causes several faults. A fetch waiting on the network blocks every later fetch. Events after the app-id request read a configuration with no servers and get dropped. A held update is published later with whatever overrides stand then, so an event can see a choice made after it. And a configuration without a server ends the wait too early.

The fix has four parts.
- `BaseConfigurationOrder` tracks the app's last base by app id instead of by a ticket counter, and keeps a set of fetches under way per app id. `Wants(appId)` decides whether a file still applies. The downloaded event carries the app id, not a ticket.
- The downloader executor becomes parallel. Without a threading service it falls back to a fixed pool.
- `FetchConfiguration` checks `GiveUpFetchUnlessWanted` before and after the network wait. It passes a `wanted` predicate into `DownloadConfig` and `WaitForNetworkConnection`, so a superseded fetch stops early, and returns `std::nullopt` when a `GiveUpFetchUnlessWanted` check gives it up. Nothing is dispatched then, and the give-up has already removed the fetch from the set.
- A second request for an app id whose fetch is already under way does not start another. Its held version waits for the same file.

For holding, the app-id request reserves its version while `IsConfigured()` is false. `HoldForFetch` holds that version with a snapshot of the persisted overrides taken at that moment. `ProcessUpdateConfigEvent` likewise holds with its own overrides snapshot. `PublishHeld(base)` publishes each held version as the base plus its own overrides. If that merge is empty, the version falls back to the previous config. `ApplyConfiguration` calls it before merging the current overrides. `EndWithoutConfiguration` calls it with no base. `configured_` replaces `published_`. It becomes true when a base is applied or when a publication names one of `SERVER_ADDRESS_KEYS`, so a privacy-only publication no longer ends the wait. I could have kept the ticket and added per-app-id bookkeeping on top, but a ticket per request cannot express two requests sharing one fetch. Matching by app id can.

Edge cases:
- If the fetch throws, the text stays an empty string rather than nullopt. The fetch is ended and empty text is dispatched, which rolls back.
- An empty downloaded file ends the request only if no newer fetch for that app id is under way, because that newer fetch may still bring the file.
- A file-path configuration counts as a base only when it actually applied something. An empty file leaves the earlier base, or the pending fetch, standing.
- An empty configuration in `ApplyConfiguration` now just restores the previous state for that event instead of ending the fetch wait.
- If adding the task fails, the fetch must be ended before ending the request.

Other code has to follow. The header docs and `ProcessConfigureWithAppIdEvent`'s signature drop the ticket. The dispatcher probably needs to send the app id under the downloaded-for key, and `DownloadConfig` needs to take the predicate. `stateVersions_` needs `Hold` with overrides and a `TakeHeld` that returns the held versions with their snapshots. I still need to check those.

Tests should pin down these behaviours:
- A second app id's fetch completes while the first hangs.
- An event sent after the first app-id request reads the fetched servers.
- A privacy update held during the fetch publishes the fetched file with the privacy value of its own time, not a later one.
- A superseded fetch dispatches nothing.
- Two requests for the same app id share one download.
- An empty file path does not override a pending app id.
- A privacy-only update before any fetch still lets the later fetch hold events.